When the program runs without a full desktop environment, such as under cron or as a service, it prints warnings on standard error that have nothing to do with the user's work. Qt complains that XDG_RUNTIME_DIR is not set. fontconfig complains about a locale name it cannot parse when the locale is bogus or not installed. These messages clutter logs and can make callers think something failed. Startup should be quiet in these environments, and font choice should stay sensible when the locale is unusable.

SetUpProcess currently begins by keeping the standard streams open and installing signal handlers for temporaries. It does nothing about the environment Qt and fontconfig read. Under cron or a service, XDG_RUNTIME_DIR is usually unset, so Qt's startup lookup of the runtime location warns on standard error. Separately, if LANG or LC_* names a locale such as "bogus_XX.UTF-8", fontconfig tries to read it as a language and warns as well. Both warnings need to be prevented before anything touches Qt or fontconfig, so the fixes go at the very start of SetUpProcess.

For the runtime folder I want to supply exactly what Qt would fall back to: QDir::tempPath() plus "/runtime-" plus the effective user's name from getpwuid(geteuid()). I create it mode 0700 and only export XDG_RUNTIME_DIR after lstat confirms it is a real directory (not a symlink), owned by the effective uid, with permissions exactly 0700. If any of those checks fail, I leave the variable unset and let Qt warn as before, rather than point it at a folder Qt would reject anyway. An existing non-empty XDG_RUNTIME_DIR is never overridden.

For fonts, I leave FC_LANG alone if it is already set to a non-empty value. Otherwise I test whether the C library accepts the environment's locale by calling setlocale(LC_CTYPE, "") and restoring the previous LC_CTYPE right away. I copy that previous name into a std::string first, because the pointer setlocale returns can be overwritten. If the C library rejects the locale, I set FC_LANG to "en". A test should run with XDG_RUNTIME_DIR unset and LANG set to a nonexistent locale, and assert that standard error stays empty.